The server calls the value passed to --db, whether "sqlite:PATH" or a postgresql:// URL, a "spec", and that word runs through the code. The parsed struct, the store's member, main's local variable, the test fixture's field and the local in the integration test's setup all use it. "Spec" sounds like a specification or a test spec, not a place where scores live, so readers have to stop and work out what it means. Rename it throughout to something that says it is a database location, in the server and the tests alike. Behaviour, messages and command-line syntax stay exactly as they are.

The header comment on the struct already says what this value is: "Where the scores live", either "sqlite:PATH" or a postgresql URL with optional query options. The struct is still called DbSpec, though, and the name spreads from there. DbSpec::parse fills a local named spec. ScoreStore keeps spec_. main holds an optional spec. In the tests, TestDb has a QString spec field "for --db", and the suite's setup builds a local spec from SORVIKA_TEST_DB or a temporary SQLite file. Nothing is wrong at run time. The problem is that "spec" is vague, and in a test file it reads like a test specification. DbLocation, with location and location_, matches the comment.

I considered renaming only the public type and leaving locals and members alone. That would leave a mix where a DbLocation is stored in spec_ and a test field called spec is passed to --db, which is worse than now. So I rename everything in one pass. That covers the struct and its parse and display, the ScoreStore constructor and member, the optional in main along with its sqliteFullSync assignment and the two display() calls, and TestDb's field and open() parameter. TestDb::open currently takes dbSpec and assigns it to the field. I'll call the parameter dbLocation so it doesn't shadow the new field. In the integration test, the setup local becomes location. The three tests that start their own ServerProcess (cached board, rate limit, and the killed server along with its revived successor) read db_.location instead of db_.spec.

Some things must not move. The user-visible error strings still say "--db wants sqlite:PATH or postgresql://…", "sqlite: needs a file path" and "postgresql URL needs a host and a database name". display() still masks the password as ":***". The startup line still prints "database %s". The flag stays --db, and the environment variable stays SORVIKA_TEST_DB. The parse logic itself is untouched. That includes the seven-character "sqlite:" prefix cut, the default port 5432, connect_timeout=5, and the query items joined with ';'. The rename should also not reach words like "spec" in unrelated identifiers. I'll grep for remaining DbSpec, spec_ and .spec uses to be sure, because other files may still refer to the old names and would fail to compile.

Edge cases are limited to naming. The continuation line of the ternary in the setup was aligned under the old, shorter name. It will sit slightly off afterwards, which is cosmetic. Inside ScoreStore::open, every spec_ access moves to location_, including the kind check against DbLocation::Kind::Sqlite and the sqlitePath used for the QFileInfo.

For tests, no new behaviour needs pinning. The existing suite is the check. It needs to build and pass with both the SQLite default and a SORVIKA_TEST_DB PostgreSQL URL, and the fixture and the spawned servers must agree on the same location string.